The format engine stores its output one character at a time, even when it already knows how many bytes it needs. Every digit of a number, every byte of an 8-bit string, and the body of a string printed in a field goes through the single-character fill with its own bound test. This makes the common directives, bare numbers and bare strings, slower than they need to be. I want those runs stored as blocks. Output must still stop exactly at the buffer's end, nothing may be written at or beyond it, and source bytes past what gets stored must not be read.

Today `EmitDigits` walks `Number->DigitCount` digits and calls `FillRepeated` once per digit. `EmitWholeText` takes a `Wide` flag and, for either kind, loops unit by unit until it finds a NUL or reaches `End`, storing each unit with `FillRepeated`. The 8-bit branch of `EmitText` copies `Text->Length` bytes the same way. `EmitNumber` checks for a width, a field wider than the length, or grouping, and falls back to `EmitNumberField` when any of these holds. Otherwise it stores the sign and the digits inline. Every one of these stores costs a compare and a branch per byte.

The lengths are known, or can be found cheaply, before storing begins. Digits have a count. A field's text has a `Length`. A bare 8-bit string can be measured up to the room left, using the bounded `TextLength`, and that never reads beyond its limit. So I can clamp once, to the smaller of the length and `End - Cursor`, and then copy. I plan one inline helper that takes a cursor, an end, a source and a length. It relies on `FillRepeated` never moving the cursor past `End`, so the room computed as `UINTN` does not wrap.

Most runs are short, so a call to library `memcpy` or a byte loop is the wrong tool. I will split by size. A count of 1 is a single store. A count of 2 or 3 uses two 2-byte moves, one from the start and one ending at the stop, and they may overlap. A count of 4 to 7 uses two 4-byte moves. For 8 and more, the first move is 8 bytes, middle moves of 8 follow while `at + 8 < count`, and a final 8-byte move ends at the stop. A count of 0 returns at once. Every move reads and writes only inside `[0, count)`, so nothing past the clamp is touched on either side. `__builtin_memcpy` with constant sizes should become plain loads and stores.

Wide text cannot use this helper, because each unit becomes its low byte, or `FORMAT_UNPRINTABLE` when that byte is 0. So I am splitting `EmitWholeText` into an out-of-line `EmitWholeText16` and an 8-bit version. The 8-bit version measures the string with `TextLength` capped at the room and then copies it as one run. Because it is bounded by the room, it still reads only as far as it stores. It is inline under `FORMAT_SPEED_INLINE`, so a size build keeps one copy. `EmitNumber` becomes `EmitSignAndDigits`, which does no field checks. It is meant for the bare-letter path, where `ConvertSignAndDigits` fills only the sign and digits and no field exists. `EmitDirective` then calls `EmitNumberField` directly for parsed specs. I still need to check that `EmitNumberField` gives the right result for an unpadded, ungrouped number that used to take the inline shortcut. The header comment should name the new helper alongside `FillRepeated` as a place that never stores at or beyond `End`.

Choosing the null-string substitute now falls to the bare-letter caller, since the old `EmitWholeText` selection by `Wide` and `nullptr` goes away. I need to confirm that a null pointer still prints `<null string>` as 8-bit text for both letters. `FormatTooLong` has been replaced elsewhere, and the bounded `TextLength` probably now serves both measurements.

Tests should cover run lengths from 0 through at least 17 across each size boundary (1, 2, 3, 4, 7, 8, 9, 15, 16, 17). Each should be truncated at every possible `End`, with guard bytes checked to stay untouched and the output compared with byte-by-byte copying. Bare strings whose source ends exactly at a page boundary would show that no byte past the NUL or past the room is read. Numbers with signs, hex, 32-bit and 64-bit values, and the most negative value should match the old output. So should wide strings and null pointers.